Reading one of our files today can hang or eat unbounded memory. If a FIFO or device sits where a day file, the snapshot, the calibration profile or an inbox request is expected, the engine or the MCP server blocks waiting on it, and a huge file gets slurped whole. Every read needs a size ceiling suited to its kind of file, must never block, and must accept only regular files. Files other programs drop into our folders should not be followed through symbolic links.

Right now FileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Nothing checks what the path actually is. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the string keeps growing. A folder only fails later, inside read. I want the signature to require a maxBytes and take an optional Links mode, so that every caller has to choose a bound rather than fall back to some default.

In the implementation I open with O_NONBLOCK and, when links are refused, O_NOFOLLOW, which gives ELOOP. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. A folder gives EISDIR, any other non-regular file gives EINVAL, and a size over the limit gives EFBIG. The fstat size alone isn't enough, because a file can grow after the check. So the read loop re-checks against the remaining budget and reports the same EFBIG.

The limits go in one place. Four MiB covers day files, the snapshot and the auto-baseline pool, which can hold three days of ten-second windows. Sixty-four KiB covers the calibration profile, request files and the device identifier. Everything that reads has to change with it:
- StoredFile carries its limit.
- The stores pass theirs.
- The snapshot readers share one helper.
- The test fake's override forwards the new arguments.

Tests should cover these cases:
- A read exactly at the limit succeeds and one byte over it fails with EFBIG.
- A link is followed by default and refused with ELOOP.
- A refused link does not count as notFound.